The settlement bill image decides odd/even and big/small from the shape of the draw code instead of the room's own game setting. A room set to judge by the first number can get a sum verdict, or the reverse. The bill should follow the room's configured mode.

Today `send_bill_image` passes only the two tag flags from `shown_pairs` to `render_round_bill_image`. Further down, `round_bill_subtitle` infers sum mode on its own: if `three_numbers(code)` finds three numbers, it sums them, and otherwise it uses the settled banker amount. The bill's verdict therefore depends on the code's format rather than on the room's `sum_mode`. That can disagree with how the room is configured and probably with the trend image, which gets its own `sum_mode`. Guessing better from the code cannot fix this, because a first-number room can still receive a three-number code.

So I read `store::get_game_config` for the room and pass its `sum_mode`, together with the tag flags, as one `DrawDisplay`. If the config cannot be read, I treat the room as first-number mode. A sum-mode room whose code is not three numbers needs its own subtitle form instead of a made-up sum. Every caller of `render_round_bill_image`, including the benchmark, has to move to the new signature. Any other bill-sending path still needs a look. Tests should cover three cases: a first-number room with a three-number code gets the first-number subtitle, a sum room with a non-three code gets the fallback subtitle, and a missing config falls back to first-number mode.